When a Windows installation's registry hives are damaged, the scan reads what it can and refuses changes, yet nothing tells the user. The scan then looks like one of a clean machine. The run's notes should say the registry is damaged and name its problems. Only the first few should be listed, so a badly broken hive does not flood the status line.

Application::Notes() collects what the user should see about a run. Today that is the machine's description, the scan's note, the rights note and the Ignorelist refusal. It never asks the registry whether loading went wrong. Now that Windows installations given with --mount are actually scanned, a hive that is damaged and not loaded gives a quiet, incomplete result, and that result must not pass for a clean machine. I ask machine_.registry().LoadProblems() for its list and add one "Registry damaged: " note per problem. I place them right after the machine description so they read as part of describing the machine.

A hive can report many problems, and every note lands on the status line and in headless output. So I cap the list at kShownRegistryProblems, a static constexpr of 3 declared beside Notes() in the header. Anything beyond the cap becomes one summary note giving how many more problems there are. The edge cases are the bounds. An empty list adds nothing. Exactly three problems add no "more" line, and four add one summary that says one more problem. The headless test should find a "Registry damaged: …/SOFTWARE: is damaged and was not loaded" line in the scan output.